Walking a table row by row is slower than it should be, and the cost grows with table size. Each step turns every field of every row into a string, even fields the caller's record already holds. Every comparison in a name-ordered index allocates. Switching between indexes, which callers do on almost every call, throws away all prepared statements. Walks should get much cheaper while giving exactly the same rows, field values, null/empty distinction, Swedish name order and cursor behaviour. A walk must also still see rows written since the previous walk.

Today the cursor keeps the current row as a QStringList in `m_rad`. Read-ahead rows sit in a deque of rowid/QStringList pairs. `lasRad` calls `QString::fromUtf8` on every column of every row it steps over. The record-filling helper then copies each field out again through `falt()`. The SVENSKA collation, `SvenskJamforelse`, builds two heap QStrings for every comparison SQLite makes during a seek. `sattIndex` finalizes every cached statement, so the next move prepares its SQL again. `glomFramat` resets the read-ahead to one row on every positioning move. A long walk therefore starts small each time and doubles towards `MaxFramat`.

I'll keep rows as SQLite hands them over. A `Rader` set holds the raw UTF-8 bytes back to back, a start/length per field (length -1 for NULL) and the rowids. A field becomes a QString only when someone reads it, through `radFalt`. Two sets are enough: the current one and a spare, shared through `shared_ptr`. `nyaRader` reuses the spare only when its use count is one. Current and read-ahead rows can share a set, because `nasta` just points `m_radNr` into `m_framat`. The new `hamtaRad` fills a caller's record in place. It compares each field with the stored bytes and leaves equal fields alone. An ASCII field is written into a detached string that already has the room; anything else falls back to `fromUtf8`. A null target never counts as equal, so NULL and empty stay distinct. The record helper in the calling layer switches to `hamtaRad`, and `SattIndex` there should skip `sattIndex` when the index name is already in use.

The collation becomes a public `JamforNamnUtf8`, so other code can register the same function; the test helper that opens its own connection should use it too. It decodes into a stack-sized `QVarLengthArray`, with a plain loop for leading ASCII and a stateless `QStringDecoder` for the rest. I pass `ConvertInitialBom` so a leading BOM stays text, probably matching what `fromUtf8` did. The collator moves into a const static.

Statements stay cached across index switches. The cache key becomes (secondary index?, query, key parts), so the primary and the secondary index each keep their own statements. Read-ahead adapts: `m_vandrat` counts the steps of the last walk. The next positioning move reads that many rows ahead, capped at `MaxFramat`. A move no walk followed halves it instead. `Forsta` and `Narmast` get a bound limit (`?1`, `?2`), so `stegaTill` can fetch the first row plus the read-ahead in one statement. Opening uses `gaForsta(false)`, because it is not a walk.

Edge cases. `stegaTill` replaces the row set only when a row is found. A failed `sokNyckel` therefore leaves the cursor as it was without saving and restoring a copy. Read-ahead goes into `m_framat` only after the reset and the error check. Every positioning move still calls `glomFramat`, so rows written since the last walk are read fresh. Restoring a deleted bookmark needs `sattRad` to rebuild a one-row set from the bookmark's text. `hamtaBokmarke` and `redigera` go through `radText`. One deliberate change: a REAL value is formatted as a number only in a non-text column. A text column returns its text as stored.

Tests should pin down several things. A walk with one reused record must see every row's values, including NULL fields and fields that change back and forth. A second walk must see rows written after the first. A number in an integer field must read as a number. And `JamforNamnUtf8` must order ASCII, non-ASCII and mixed names exactly as `JamforNamn` does on the decoded strings.